Importing a certificate file into a store keeps only its first certificate or CRL. A chain.pem adds just the root, and the CRLs and other certificates in the same file are silently dropped. Import should take every certificate and CRL in the file and list each one. If any block in the file cannot be read, the whole file should be refused with nothing added.

A personal-store import that fails partway, for example on a full disk or when the process is killed, must not leave a key link behind without its certificate. A later import of the same file should then succeed cleanly.

Today ParseStoreFile walks the PEM blocks but keeps only the first certificate or CRL. A bundle therefore imports as one object and the rest of the file is ignored without a word. I am turning StoreFile into two vectors, certs and crls, in file order, with a damaged counter. Certificate and CRL blocks that fail to parse increment the counter. Other blocks, such as a private key sitting between them, are skipped as before. A DER file is still a single certificate or CRL. The import path has to reject the file when damaged is non-zero, or when the file yields nothing at all, before anything is written. I do not want half a bundle to land in the store. The tool's header comment and usage text need a sentence saying import takes every certificate and CRL of the file.

The second problem is in CertStore::WriteCertFiles. It writes the key link first and then the certificate with WriteFileAtomic. If the certificate write fails, the fresh link stays. That link names a certificate the store does not hold, and a key it keeps alive. I will unlink it on failure, preserving the last error around the unlink. I will only do this when there was no certificate file before the write, checked with lstat. When a certificate is being re-imported, the existing .cer still stands and its link belongs with it.

That covers failures the writer survives, but not a writer killed between the two files. For that, the orphan sweep, which already runs under the folder's lock, should treat a .link with no .cer beside it as left by a failed writer. It should remove such links before deciding which key files are still referenced. The key the link pointed to then becomes an orphan and goes on the next operation. Since a link is always written before its certificate under the same lock, a lone link seen under the lock cannot belong to a writer still in progress.

The existing test table expects "import MY" of a certificate without a key to exit 1. I am changing that row to expect 2, the usage-error status an unknown store gets, and adding a lowercase "my" row expecting 2 as well. The tool side of that change still needs a look. The killed-import test should also assert that no lone links remain, so I want a small LoneLinks helper in the test that counts .link files in the personal store without a matching .cer.

For the full-disk case I need a limit that lets the key and link through and stops the certificate. An EC P-256 key is small. A certificate signed by the RSA issuing CA, with a long UTF-8 subject, is large. I generate both with openssl in the work folder, assert the PEM certificate exceeds 1000 bytes, and run the installed tool's import-pfx in a forked child with the file size limited to 500. The child must exit 1. Afterwards the store must have no certificates, no key files and no lone links. An ordinary import of the same PFX must then succeed, with one certificate whose key link passes CheckSoftwareKeyFile.

For bundles, the test should use a fresh user state per row. The rows are: the chain alone (two certificates), the chain plus a key plus a CRL (two certificates and one CRL, status 0), the chain followed by a truncated certificate block (status 1, nothing added), and a key alone (status 1). Each stored item should appear in list output under its thumbprint. Finally, I will compare the two imported thumbprints against openssl's SHA-1 fingerprints of the root and intermediate files, so that "whole chain" means the same certificates openssl reads.